The station has no running picture of its own health. Nobody can see whether the destination server is connected, reconnecting or lost, why it dropped, or how the source, input buffer and title delivery are doing. Operators need these counts and states kept in one place so problems can be spotted without digging through logs.

A metrics sink is being threaded through the engine and input paths. In this file, ConnectToServer sets engine.connected to 1 only once LogIn and StartEncoder both succeed, and DisconnectFromServer clears the flag before it reports "Disconnecting" and finishes the admin requests. These are the two points where the destination's connection state really changes, so I note kConnected right after the flag is set and kNotConnected right after it is cleared. I do not note anything on the early failure returns. The failed attempt simply leaves whatever state came before.

The caller in the connection-ending path calls DisconnectFromServer and then writes kReconnecting or kLost depending on autoReconnect. That order matters. The plain kNotConnected from here has to come first, so that the more specific state is the one that remains. A test should connect and disconnect and check the state sequence. It should also check that a lost connection ends on kReconnecting or kLost, not on kNotConnected.